INFORMATION_SCHEMA.ROUTINES does not describe what a scalar function returns. Client tools and scripts that read this view to learn a function's result type need DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, CHARACTER_OCTET_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE to match the declared RETURNS type, as SQL Server reports them. Procedures have no return type, so those columns should stay NULL for them. SCHEMA_LEVEL_ROUTINE should read YES and UDT_NAME should be NULL. Without this, the view is inconsistent with INFORMATION_SCHEMA.PARAMETERS, which already reports a function's result as its ordinal-0 row.

The catalogue view cases already pin INFORMATION_SCHEMA.PARAMETERS. There, a scalar function like VAT gets an ordinal 0 row with IS_RESULT YES and a data type of decimal. So the engine probably already keeps the declared return type for functions. ROUTINES probably does not surface it yet, or only partly. I still need to look at how the ROUTINES view builds its rows to see which of these columns are hard-coded NULL today. The cleanest fix is probably to reuse the same type-describing logic that feeds PARAMETERS' result row. The alternative is to write a second formatter for ROUTINES, and that could drift from the PARAMETERS one.

The edge cases matter for the type columns. For nvarchar(12), CHARACTER_MAXIMUM_LENGTH should be 12 and CHARACTER_OCTET_LENGTH should be 24, since each character is two bytes. Both numeric columns should be NULL. For decimal(9,2), the character columns should be NULL, with precision 9 and scale 2. A procedure such as uspAdd should have NULL in every type column. Its SCHEMA_LEVEL_ROUTINE should still be YES, and its UDT_NAME NULL.

I'll add a case that creates two scalar functions through EXEC. One returns decimal(9,2) and takes a parameter. The other returns nvarchar(12) and takes none. The case then selects those columns for Rate, Label and the existing uspAdd, ordered by ROUTINE_NAME. That pins the character, numeric and procedure paths in one query. It also checks that a function with no parameters still gets its return type reported.